Window titles go into the log through the escaping helper, which already turns ASCII control bytes such as newline, NUL, tab, carriage return, DEL and ESC into visible escapes. A title can still move or hide text in a reader's terminal in other ways: C1 controls written as UTF-8 (including the 8-bit CSI), the Unicode line and paragraph separators, bidirectional embedding, override and isolate marks, and raw bytes that are not valid UTF-8. These should all be shown as visible escapes. Every other character, including non-Latin scripts, emoji and nearby harmless spaces and punctuation, should be logged unchanged.

The existing LogFormat test pins down only part of what `logformat::escaped` does. Plain text with quotes, a backslash and accented letters passes through untouched. NUL, tab, carriage return, DEL and ESC come out as lowercase `\xNN`, and newline comes out as `\n`. Nothing checks how characters beyond ASCII are escaped. The same test also covers the shortest round-trip formatting of sizes, which is a separate concern, so I am splitting it in two: the size half stays with its current assertions and a shorter name, and the escaping half becomes its own test.

A title the user does not control can still do damage after ASCII controls are handled. U+009B is a one-character CSI, and U+0085, U+2028 and U+2029 act as line breaks in some viewers. U+202A through U+202E and U+2066 through U+2069 reorder the text that follows, so "invoice\u202Etxt.exe" reads like a different file name. A raw 0x9b byte that is not part of any UTF-8 sequence is an 8-bit CSI to a terminal that is not decoding UTF-8. Handling escaping one byte at a time cannot tell a legitimate multibyte character apart from these, so the function needs to decode UTF-8.

I want two visible forms so the reader can tell them apart. A decoded code point that gets escaped prints as `\u{XXXX}` with four uppercase hex digits, for example `\u{009B}` and `\u{202E}`. A byte that does not start a valid sequence prints as `\xNN` in lowercase, matching the existing ASCII control form. The ASCII cases keep their current output exactly; newline stays `\n` and the rest stay `\x..`. The escaped set is deliberately narrow: U+0080 to U+009F, U+2028, U+2029, U+202A to U+202E, and U+2066 to U+2069. Hebrew and emoji must pass through, which shows the bidi concern is the explicit marks and not right-to-left script in general.

The edges need care. U+0080 and U+009F are the ends of the C1 range and get escaped. U+00A0, U+2027, U+202F, U+2065 and U+206A sit just outside the ranges and must come through unchanged. A truncated sequence such as e2 80 followed by a space should escape each stray byte and then resume normal decoding at the space. An overlong encoding like c0 af must be rejected byte by byte rather than decoded into '/'. A raw 0x9b immediately followed by "31m" must become `\x9b` followed by the literal text.

The autostart code has been dropping its local `isValidUtf8` in favour of a shared support UTF-8 header. I should probably build on that shared decoder rather than write a third one, but I still need to check whether it returns code points and sequence lengths or only a yes/no answer. The AXError naming test also leaves this file. The window-system calls now return a result with a `.code`, so the `axErrorName` and `describeAXError` checks probably belong next to wherever that naming now lives. I still need to confirm they are covered there and are not simply lost.

The new test should first compare one rich plain string against itself, so any over-escaping shows up. It should then run a table of input and output pairs covering the old ASCII controls, the C1 and separator characters, every bidi mark, the near-miss characters that must stay unchanged, and the malformed byte sequences. Keeping it as a table makes each case easy to read and makes a failure point straight at the offending input.